The results-over-time dialog and its printed page need several fixes. Its strings should reach translators under the "OverTime" context, with their comments. Every chart should have the same height and scale on screen and on paper, even when a long motivator name makes its row taller. In a narrow window, only as many of the oldest result columns as needed should give way, not all of them at once. The dialog should open with no cell looking chosen, while Down still starts at the first cell. Printed paragraphs and names should wrap the way the result's page does, including right to left.

Every translate call in this file passes CONTEXT, a const char pointer holding "OverTime". At run time that works. Probably, though, lupdate only reads a string literal as the context argument, so these strings and their //: comments do not reach the catalogue under "OverTime" as intended. I will write the literal in every call and drop the constant. While I am at it, I will check that each translator comment sits directly before its call. In OverTimeText the "today (%1)" comment sits inside a ternary in the loop. I will build the earlier times in the loop, then add today's after it with the comment right above. The ", " comment should also say that it joins the copy's times.

The charts have no common scale. On screen the delegate fills the whole cell minus a quarter-em margin, and sizeHint asks for em * 5 / 2. When resizeRowsToContents makes a row taller for a wrapped name, that row's chart stretches, so the same step between ratings looks steeper in one row than in another. The printed Row uses line_ * 2.5 and already centres a fixed-height chart. I want one height in lines for both, and three lines gives the points room. The delegate will cap the chart rect at that height, centre it in the cell, and keep the quarter-em inset. sizeHint will return the rounded height, so a one-line row is exactly one chart high.

FitToWidth hides all earlier columns as soon as the name column falls below fewestNameWidth. That throws away every earlier result when dropping one would have been enough. I will hide from column 1 upward while the shortfall lasts and stop before today's column. The ratings stay in the chart and in its cell's text, which a screen reader reads and the copy includes. Today's column and the chart column must never hide.

When the dialog opens, focus lands on the table, and a current cell draws as if chosen. Clearing the current index before setting focus avoids that. The test has to confirm that Down still reaches index (0, 0), so keyboard users lose nothing.

On paper, Text used drawText with Leading() alignment and word wrap. The result's page lays out each wrapped line from the leading edge through WrappedText, and this page should match it, in right to left too. I will split Text into two helpers. Paragraph lays out with WrappedText, returns its height and, when drawing, centres the text vertically only when the box has a real height. The Box default runs to the page bottom, so I compare box.height() with page_.bottom() - box.top() to tell the two apart. Centred keeps drawText for short centred texts such as times and ratings, aligned to the top by default and vertically centred for ratings. Leading() then goes. A related detail is the column heading: from right to left, Time with a newline wrapped the two-line heading in LRI/PDI isolates, so the isolate ran across a line break. I will split out TimeApart with no isolation for headings. Time keeps the one-line, isolated form.

Tests should pin down the following. Only the oldest columns hide, and today's and the chart's stay. Names are never cut; the option needs HasDisplay for its size hint to count the text. Down reaches the first cell. And today alone gives three columns, the singular caption and the "nothing to compare it with yet" sentence.